The fast renderer needs to draw exactly what the compatible GDI renderer draws: the trace pixels, the grid with its frame, dotted divisions, border ticks and centre cross, and the volt/div and time/div captions. Today that geometry probably lives only inside the compatible renderer, so a second renderer would have to copy it and could drift by a pixel or a colour. Both renderers should produce the same picture in every surface format, and drawing should stay fast on sparse traces, so the two can be benchmarked against each other on a 501 x 401 picture.

The base display header already holds what the renderers share: glyph placement, the cursor object numbering, `initSize`, `releaseTable` and the marker geometry taken from the context. The work of a frame is elsewhere. `drawChannel` turns a trace intensity image into pixels through the colour table. `drawGrid` lays down the frame, grid, ticks and cross. `drawInfoText` writes the captions. These are probably written directly against the GDI surface, so a renderer with another pixel layout cannot reuse them.

I want the geometry described once, while each renderer keeps its own way of writing pixels. A virtual call per pixel would be too slow for traces. A shared intermediate bitmap would add a copy and a conversion every frame. So I'll write header templates that take a callback. `forEachTracePixel` walks a row-major image whose row 0 is at the bottom and calls the callback with the column, the screen row (height minus j) and the level. `forEachGridRun` reports straight runs with both ends included and a flag for the frame's four sides. It emits them in drawing order: frame, dotted grid, border ticks, centre cross. A callback can fill a horizontal or vertical run in one pass. For the text, a plain data list is enough. `infoTexts()` returns one entry per caption with its cell's top-left corner, its text and GDI colours in 0x00BBGGRR. The CH1, CH2, MATH and REF captions go at (50, 350) through (350, 350) when their trace is on. The time caption goes in white at (50, 375). All of them sit on black.

Traces are mostly empty, so the pixel walk tests eight bytes at a time. I read them through `std::memcpy` into a `std::uint64_t`, which avoids alignment and aliasing trouble, then scan only the blocks that are not zero. A tail loop handles widths that are not a multiple of eight. I only need the block to be zero or not, so byte order does not matter. This needs `<cstddef>`, `<cstdint>` and `<cstring>`.

The grid has several edge points to get right:
- Division dots run every 10 pixels along lines 50 apart, in both directions, with both ends included (`<= w`, `<= h`). Some dots are therefore reported twice, which is harmless.
- Border ticks start at 10 and stop before the far edge. Each reaches 4 pixels in from the edge.
- The cross ticks reach 4 pixels either side of the axes and skip the position that coincides with the axis (`y != cy`, `x != cx`).
- The cross is solid, or dotted when `dottedCross` is set. Dotted rows count up from the bottom row h, so the dot pattern is anchored at the bottom edge, and columns count from 0.
- The centre is `w / 2`, `h / 2` with integer division.

After this, the compatible renderer's `drawGrid`, `drawChannel` and `drawInfoText` should be rewritten on top of these helpers, checking that its picture stays as it was. `infoTexts` needs its implementation in the source file. The fast DirectX renderer uses the same calls. The frame benchmark now covers the compatible renderer and the fast one in surface formats 0 to 3, and it includes `present()`, so the two can be compared fairly.

Tests should pin down several things:
- The run list for a small area: order, inclusive ends, frame flags, skipped centre ticks and the dotted cross's parity from the bottom.
- Trace pixels placed in an eight-byte block and in the tail of a width that is not a multiple of eight, with rows flipped correctly.
- The captions listed only for traces that are on, with their texts, positions and colours.
- Most useful overall: identical pixels from the compatible and fast renderers for the same frame.